The machine types, items and visit definitions panels each repeat the same master/detail plumbing: each keeps its own record list and form, fills the form from the selected record by id, and forwards create, update and delete to the matching API call. That copy-pasted code has to be kept in step by hand across panels and invites small divergences. The wanted result is that these panels share one typed implementation of that common record handling, keep only what is specific to them, and behave exactly as they do today.

Today MachineTypesContentState derives from MasterDetailState and overrides _form, _fillForm, _createRequest, _updateRequest and _deleteRequest. It keeps its own _types list and _typeForm. _fillForm does a findById on _types and calls fill. The three request methods just pass the form's createBody or updateBody, or the id, to createMachineType, updateMachineType and deleteMachineType. ItemsContentState and VisitDefinitionsContentState hold the same pattern with their own record types and forms. The only real difference among them is the record type, the form type and which API methods get called.

I'm moving all three onto a class template, RecordPanelState<Record, Form>, built on MasterDetailState. It will own _records and _recordForm and supply the form accessor, the fill and the CRUD requests. It will also have a _nameOf(id, member) helper so deleteQuestion no longer does its own null-checked lookup. Using a template instead of piling more virtuals onto MasterDetailState keeps the record and form types concrete, so form() can still return MachineTypeForm* to QML. How the template reaches the right ApiService call for each record type is something I still need to settle and check. MachineTypesContentState keeps what is its own: the _items and _categories lists, the pending ticks, _showTicks, the _afterSave override, _message, and _recordCount, which now reads _records.size().

_fetch stores liveRecords(types) in _records. The rule that clears the selection when the selected type is gone now checks _records, and _showTicks looks the type up in _records too. _nameOf has to give an empty name when the id is unknown, as the current deleteQuestion does. The .cpp has to drop the removed overrides, and the constructor now calls RecordPanelState(parent). Tests should pin down create, update and delete for each panel, with the form filled on selection. They should also cover the delete question text, including an unknown id, and the selection being cleared after a reload that drops the selected record.